The forward glazing data routine keeps its own private undo-mark class, duplicating the shared undo scope. The shared scope can only roll back as an ordinary, status-reporting undo, but a routine that only probes the part needs a quiet roll-back. The shared scope should offer that, so the duplicate can go.

Today `UndoScope` sets a mark on construction. Unless kept, `roll_back` undoes to the mark with `UNDO_KW_undo_to_mark`, raises `ERROR_severe` if that fails, then deletes the mark with `UNDO_KW_delete_to_mark`. `HM_VD_GLAZE_forward_glazing_data` cannot use it because it wants `UNDO_KW_undo_to_mark_no_status`. So it carries `ForwardDataMark`, which repeats the same set, check, undo and delete steps. I'll give the scope a choice of roll-back mode as a constructor argument that defaults to the reported form. That leaves existing callers untouched. A separate quiet scope class would just bring the duplication back. The quiet mode has no status to check, so only the delete can report an error. Switching the glazing routine over also moves it from `UNDO_KW_delete_mark` to `UNDO_KW_delete_to_mark`. That probably makes no difference for the newest mark, but it needs a look.

The test should run the existing roll-back case in both modes. A quiet scope that is left alone must remove the points made inside it, just as the reported one does. The kept case stays reported and keeps its points.